The screenshot program that renders each ported form offscreen to a PNG has no image of the developer resources browser or of the about box. Both forms now exist, so reviewers have nothing to compare against their originals. The program should also save those two forms, the browser with a couple of names in its name-space list and no page opened yet. Without that, layout regressions in them go unnoticed.

The program sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and saves one form after another through Save, folding each result into ok. The resources form, TfDotNetResForm, takes a MessageService and a BrowserControl. The real control is WebEngineBrowser. A web engine has to be set up before QApplication exists: Qt wants AA_ShareOpenGLContexts set beforehand, and WebEngineBrowser::PrepareEngine probably needs the same early spot. I call both before app is constructed. I use the real engine and not a blank fake like the tests' FakeControl, because the image should show the embedded view the way users get it. I open no page, so the shot does not depend on the network.

I put a couple of assembly names into Model().cbAssemblyList.Items and call Refresh so the combo shows real content. In the same scope I build the about box, TfAbout, with a link handler that does nothing, since clicks never happen here. Both saves feed into ok like the others. The headers go in with the other form includes. The check is that both PNGs appear in the output folder and that the exit status stays clean.